When the user presses stop while a register dump is waiting for a free read shape, the wait ends promptly, but the read it cut short may still be treated as a failed read: it could be counted as a Modbus error and logged as "Error reading registers 53 to 53". A user's stop is not a fault, so it should leave neither the error count nor the log touched.

The existing test in DoubtCostTest, AStopEndsADumpsWaitForAnOwedLength, only checks three things about a stopped dump wait: the read returns false, no request goes out (RequestCount stays at `asked`), and the wait ends within 500 ms of the click. It says nothing about how the stopped read is accounted for. A read that returns false probably goes through the same error handling as a real failure, which bumps gModbusErrorCount and writes the "Error reading registers" line. That would make a deliberate stop look like a communication fault in the log and the counters. Alongside this, the silence bookkeeping is reworked so that one register's own silence does not mark the unit silent, which makes honest error accounting matter more.

In the test I record gModbusErrorCount after the setup reads. The deliberately silenced kLone read happens before that point, so it does not disturb the baseline. After the stopped read I expect the count to be unchanged. I also expect the log to lack the "Error reading registers 53 to 53" line; register 53 is probably the one the stopped read asked for. The log is printed on failure to make mismatches readable. I extend the test's comment to say that the stopped read is no read error. The code path that turns a stop into a failed read still needs a look, so that a stop returns false without reporting an error.